Saving from the main window loses context. When a pupil opens a shipped lesson, changes a parameter, runs it and saves, the file keeps the lesson's title and description unchanged, so it looks like the original lesson. The save dialog also opens with no file name and may open in the lessons' own folder. The CSV export only writes the batch runner's format, which a Russian-locale spreadsheet cannot read well. There is also no visible line showing the run's state and end.

Wanted: saved files say how they differ from the lesson. The user can name and describe a file before saving. The proposed file name comes from the title and the date and never points into the lessons' folder. CSV can be written in spreadsheet notation. A run-state line sits under the form, and the lessons list keeps the order of the numbered files.

Today `ScenarioToSave` takes the session's typed values while a run exists, and otherwise takes what `ReadParameters` reads from the boxes. It passes them through `session_->ToSave` and nothing more. The title and description are whatever the opened lesson carried, so a changed run of "Втулка вниз" is saved under that same name. `SaveWithDialog` builds a bare `QFileDialog` starting in `folder_` with no proposed name. `ExportCsvWithDialog` does the same with a CSV filter. `ExportCsv` always passes a default `CsvDialect`.

For the title I use `MarkChanges(session_->ToSave(*typed), session_->Opened())` in `ScenarioToSave`. It compares the scenario against the lesson that was opened and amends the title and description. The test expects "Втулка вниз (изменён)" and a line like "VL = 0,05 (в уроке 0,1)". I can fold the two branches into one: start from `session_->Typed()`, and only when the state is `kIdle` replace it with `ReadParameters()`, returning nothing if that fails. Putting the marking here, rather than only in the dialog path, means `SaveExperiment` called directly marks too, and that is what the test uses.

In the dialog path the user should see and edit the title and description first. So `SaveWithDialog` copies the scenario and calls `AskTitleAndDescription`. Then it asks `QFileDialog::getSaveFileName` with a start path from `ProposedPath(folder_, LessonFolders(), title, kSuffix)`. The path is built from the title and today's date, with characters like ':' '/' '?' replaced. An empty title falls back to "Опыт". Any folder inside the lessons' folders is refused, because writing into shipped lessons would be wrong. These helpers go in a separate save-dialogs unit so they can be tested without the window. A cancel at either step returns quietly.

For CSV, `ExportCsv` gains a `spreadsheet` flag that defaults to false, so existing callers and the comparison with the batch runner's `--csv` still hold. When the flag is set it uses `SpreadsheetDialect(sep_)`: the locale's decimal separator, ';' between fields, and labels with units. The dialog becomes `AskCsvFile`, which returns the path and the choice. It proposes a name from the scenario's title when one exists and an empty title otherwise, so the name still falls back to "Опыт".

BuildMenu is getting long, so I split out `BuildFileMenu` and `BuildHelpMenu` and add a `BuildRunMenu` for the new "Опыт" menu, which goes between "Файл" and "Вид". The layout code stays in `BuildMenu`. Below the scroll area it gains a `QLabel` named "RunState", with the menu's font and an accessible name. `ShowRunState` fills it before `FitToForm`, so the fitted size includes the label. The header needs the forward declaration of `QLabel` and the new members. The `Lessons()` sort by title goes away: the lessons should follow their numbered files. That only holds if the directory listing is already sorted by name, which still needs a look.

Tests should pin down several things. A changed lesson run saves with the marked title and the description line. Spreadsheet export starts with "шаг;T, с;". `ProposedPath` sanitises the title, appends the date and avoids the lessons folder even when that folder is given with a trailing slash. The visible menus are now Файл, Опыт, Вид, Справка.